The tour tests on the real windows carry wordy comments and one assertion that goes beyond what they mean to check. They should only require that every value a tour types reaches an input box, not that some input box appears at all. The comments should be shorter.

Each tour plays to TourEnd::Completed, and CheckUntouched confirms that files and windows are as they were. The test then checks three things about input boxes. user.typed must be empty. user.boxes must not be empty. Every box's text must carry the suffix. The point is that typed values were all consumed by input boxes. The non-empty check adds an unrelated demand: every tour must open at least one input box. A tour that types nothing would probably fail on that alone, so I drop it. The suffix loop over an empty list simply passes.

I keep the typed-empty assertion and fold its explanatory comment into a trailing note on the same line. I also shorten the header comment. It no longer names "offscreen", or the job and notes files specifically, and just says files and windows. The notes tests elsewhere are being condensed in the same spirit. Here the remaining checks should still catch a typed value left unconsumed and a box without the suffix.